A thin stroke (a hairline, outlined in device space) keeps its flattened outline for only one transform. When the same shape is drawn with several transforms, as with a symbol placed a few times or a shape over its first few frames, only one placement can reuse a kept outline and the rest draw by their calls. The shape should keep an outline for each of the first few transforms it is drawn with, up to a small fixed limit. Redrawing should then take no more room from the movie's allowance and produce the same picture.

Right now FShape holds one KeptPath per styled path in keptPaths, and RenderPath builds into it. When deviceWidth is above zero, the build is keyed on toDevice, so what it holds is good for that one transform only. A single shape drawn at several transforms therefore has one kept outline, and every other transform falls back to drawing by its calls. That is what a symbol placed at a few spots does, and it is why hairlines gain little from keeping when they are instanced.

I'll make each styled path own a small list of KeptPath instead, so keptPaths becomes a vector of vectors. A helper picks the entry to build through. For a device-space stroke it returns the entry already held for this transform, checked bit for bit through a new KeptPath::HeldFor that looks at the kept state and SameKey. If none matches and fewer than kTransformsKept (8) are kept, it appends a new entry. Otherwise it returns the first entry, whose Build draws by its calls when the transform differs. Paths with no device transform pass nullptr and always use a single entry, so they behave as before. I reserve the full capacity on the first append. That way appending later never moves existing KeptPath objects, which probably matters because they hold room in the movie's allowance. A fixed cap keeps a shape whose transform changes every frame from keeping outline after outline. Because the cap is compared against the list size, entries still count toward it even if they never got room.

The header needs RenderPath's signature, the member's type and the public constant to change. For the test, I'll place a half-pixel-wide curve at 1, 3, 8 and 12 spots and draw twice each time. After the first draw, the room taken should be min(spots, 8) times the cost of one spot. The second draw should take no more room, and both pictures should be identical.